The stop-report test for runtime error 106 only checks the report's shape: it wants eight hex digits and requires the first two addresses to match. It never checks the real locations of START and main. It should expect the exact report, so a wrong or shifted address gets caught.

The test NamesEachCallingLevel catches Stopped and checks that the report has four lines. The first line must fully match "Runtime error 106 at $" plus eight hex digits, and the second line must repeat that tail. The third line must be some other eight-digit address, and the last line must be empty. That passes for any addresses at all, so long as the third differs from the first. So if START or main were reported at the wrong location, nothing would fail. The expectations elsewhere now use fixed locations, with START at $0044B630 and main at $0040F200, so this test can do the same.

I'll compare the whole vector with one EXPECT_EQ: "Runtime error 106 at $0044B630", "  $0044B630", "  $0040F200", "". A short comment will explain the order: the innermost level twice, then the level above it. One comparison also pins the line count, so ASSERT_EQ on size() and the substring checks go away. The FullyMatches matcher is no longer used here, so I'll drop its include. Probably other tests still use it, so I'll leave the matcher itself alone.